The formula evaluator takes its angle unit as a bare integer, so any stray number is accepted and nothing ties it to the units that really exist. The unit should be a proper type. The sampling test must still check that plotted values match a fresh evaluation in both degrees and radians.

In this sampling test, `unit` is an integer setting that is compared against `kAngleDegrees`. Today it is handed straight to `FORMULAEVAL`, next to `substituteArgument(rewritten, DNTEXT(x))`. Once the evaluator takes the enumerated angle unit, an integer no longer converts implicitly, so this call stops compiling. The other call sites, such as `plotValue` and `warningsOfPlot`, already move to `AngleUnit::Radians`.

I could `static_cast` the integer to the enum, but that silently assumes the sampling constants and the enumerators share numeric values, and that is what the typed unit is meant to stop. I'd rather map it explicitly: `unit == kAngleDegrees` gives `AngleUnit::Degrees`, and anything else gives `AngleUnit::Radians`. That fallback matches the two units the test loops over, but an unexpected value would quietly become radians, which is worth keeping in mind. The assertions themselves stay as they are. The rows' text, `ADATA1` decimals and the value must all equal the fresh evaluation at every x, for each unit.